The native glue for the column-description step has three gaps. The fast Gaussian KDE path sorts the estimator's data before summing. Its sums therefore come from a different order than SciPy's, and it needs a presorted-data argument that callers must keep in step. It should evaluate over the data as stored and stay within about 1e-12 relative of `kde(points)`.

Distinct-value counting works only on a whole sorted column, but callers also need it for a sub-range, such as the finite part.

There is no cheap way to tell that an object column holds only strings, so is-numeric checks and missing-value counts still build Python lists.

Today `kde_evaluate` checks that the estimator is one-dimensional float64 with equal weights and that the points are float64. It whitens both through SciPy's `solve_triangular`. It then sorts the whitened data, unless the caller passed `sorted_data`, rejects non-finite data, and hands everything to `kde_evaluate_sorted`. Sorting changes the order in which the terms are added, so the result drifts from SciPy's sum in the last bits. It also makes the signature carry a presorted copy that has to match `dataset` exactly. The kernel is now meant to walk the data in its stored order, eight points at a time, with running sums added in the data's order. So the sort, the sorted copy and `sorted_data` all go, and the GIL-free section calls `tx_native::kde_evaluate` directly.

I am dropping the parameter rather than keeping it as an ignored option. A sorted source would now give a different summation order from SciPy's, which is the opposite of what I want. The finiteness loop and the `ok` flag only served the sorted kernel. Whether the new kernel copes with non-finite whitened data, or whether some guard is still needed before the call, needs a look at the kernel itself. I also add a size check on the whitened points (`xw.size() == m`) next to the one on the data, so a surprising shape from `solve_triangular` makes the function decline instead of reading past the buffer. The `min_work` threshold stays, and the comment now says that small work also declines. Any caller that passed `sorted_data` has to be updated; `densities` in the steps code passes only the estimator and the points.

`unique_counts` gains an optional `[lo, hi)` range. `hi` is clamped to `c.n`, and `unique_sorted` runs on `c.data() + lo` over `hi - lo` entries. The defaults keep the whole-column behaviour. The numeric-column path sorts once and knows the finite range `sc.lo..sc.hi`, so it can probably count distinct values over just that part without another numpy call. `lo` is not checked against `hi`, so callers must pass `lo <= hi`.

The new text helper takes `plain_array(x)` and requires a one-dimensional object array of at least `min_size` entries, non-empty in any case. It then checks every element with `PyUnicode_CheckExact`, walking by the array's stride so non-contiguous views work. Subclasses of str, None and NaN all make it answer false, so the library still decides those columns. The default `min_size` is `SMALL`. `numeric_by_dtype` passes 1, because there the test replaces a `tolist` and `np.array` round trip even for small columns. An all-str result also lets `isna_count` return zero without calling pandas.

I am not changing the unique-counting path for text columns that follows. The new helper only answers the yes-or-no question for those callers.

Tests should compare the native KDE against `kde(points)` on unsorted data to a relative 1e-12. They should cover points given as a list of floats, a numpy float64 scalar and a float64 array. They should check that the function declines below `min_work`, for non-float64 points, and for unequal weights. For `unique_counts`, a sub-range should equal `np.unique` of the same slice, with the empty-range and full-range cases included. The text check should answer true for pure str arrays and strided views of them, and false for str subclasses, None, mixed entries, empty arrays and arrays shorter than `min_size`.